Large JSON documents decoded in parallel still spend much of their time waiting. When the reader meets a large map of records, it cuts the map into runs, hands them to the worker pool, and blocks until every run is decoded and merged before it reads any further. A document with several big maps, or with a lot of text after one, therefore gets little overlap between reading and decoding. The reader should keep going while runs decode elsewhere, and each map should be filled in before decoding returns. Results and error messages must stay exactly those of the sequential decoder.

Today `decode_map_runs` reads the entries of a large map without their values, splits them into runs, and decodes each run through a `MapRunDecoder` on a span reader. It fills a caller-owned `std::deque<JsonMapRun>` and returns `Decoded`. The map decoder then merges the nodes run by run, so a later run's value for a repeated key wins. The reading thread cannot touch the rest of the document until that map is fully done, so at any moment the pool works on only one map's runs. `start()` also borrows the pool at the start of the document to prepare heaps on the other threads, which is a separate fan-out of its own.

The fix is to let one parallel session span the whole document. The reader publishes runs as it finds them and goes on reading. The session merges them later, in document order. That means a run has to carry what it needs to finish itself: where the result goes, how to decode it, and how to merge it. A per-map record holding a target pointer plus `decode` and `merge` function pointers does this without templates leaking into the non-template side. The map decoder keeps one static description and only sets `target`. I considered keeping the returned deque and merging lazily at the call site, but the call site has returned by then. The merge has to be reachable from the session, so it moves into a static `merge_run` with the same insert-or-assign logic as before.

Deferring the merge makes the target's address a promise that must hold until the session ends. Maps reached through a `std::vector` break that promise, because elements move as the list grows. So the vector decoder clears parallel mode for its elements and restores it afterwards. For the same reason, in the top-level entry point the decoded value lives in a local that is moved out only after the parallel call returns. The small-map path already turns parallel mode off for nested maps, and it now stores the session pointer instead of the limits.

Span readers change too. One sub-reader per worker thread now serves runs from many maps at different depths, so it can no longer copy `depth_`, `base_depth_` and `kinds_` from its parent at construction. Each run has to carry its map's nesting level, and the worker has to set the base depth and the object flag for that level before decoding. That is why the job records `depth`. Keys with escapes need storage that outlives the reading of the map, so the session should own them. The heap preparation that `start()` did probably moves into the session's worker loop; that still needs a look.

Failure handling stays coarse on purpose. Any failure makes the whole call report false: the read, a run, or reading a map's entries (which may leave no message). The caller then decodes everything again sequentially and sets `fell_back`. That keeps error text identical to the sequential decoder and avoids reconstructing positions from workers.

Tests should check that parallel and sequential decoding give equal values for documents with several large maps, for large maps nested inside large maps, and for large maps inside lists. They should check that a key repeated across runs keeps the later value. They should check that an error in a run, or in text after a deferred map, yields the sequential message with `fell_back` set. A clean document should report `fell_back` false.